The Interactive Mode tab has no way to replay a prepared set-up sequence of register writes through the main window's existing connection. Users must enter each step by hand. They want to load a sequence file, run it, and stop it midway. While a sequence is running, the controls it could collide with should be unavailable.

Today the MainWindow owns the TCP connection (tcpThread()) and the RBCP worker, but nothing can drive a scripted series of operations through them. A sequence runner has to use that same connection and worker, not open its own, so the main window is the natural owner. I'm giving it a public runSequence(fileName) that returns false after showing a message when the file is refused, plus sequenceRunning() so other tabs can check state. Internally a WindowSequence pointer tracks the active run, and its being non-null is the definition of "running". Run and stop buttons sit on the Interactive Mode tab.

The main edge case is overlapping activity. While a sequence runs, the user must not issue manual commands or reconnect, and that probably includes the download path with its DownloadPhase states. So lockForSequence(bool) disables a recorded list of widgets and restores them afterwards. Tests should confirm that a bad file leaves sequence null and nothing locked. They should also confirm that stopping, or finishing normally, re-enables exactly the widgets that were locked.